The main window decides what each menu item and toolbar button does in many separate places. There is one handler per menu, each of which switches on the item's position. The toolbar is a separate list of keys and tooltips that has to be kept in step with the menus. Plan views are bare numbers from 1 to 9. So an item and its button can drift apart, a reordered menu can quietly run the wrong thing, and tests cannot easily check which command ran or whether its guard refused it. I want each command defined once, with its guard, plan view and action, and reached the same way from menu and toolbar.

Today MainMenu has thirteen index-based handlers, from mnuFileChoice_Click(int index) through mnuHelpChoice_Click(int index). makeMenu fills a QMenu with items numbered 1..n, treats "-" as a separator, and binds each item to one of those handlers by a member pointer. The toolbar has its own kButtons table of key and Thai tooltip, plus kPlanViewKeys, which lists the plan-view buttons in the order of view numbers 1..9. tbrMain_ButtonClick maps a key to behaviour, and ResultsNeeded and FootingsNeeded act as guards that show a message and return false. PlanView is a uint8_t throughout, so frmControl sets PlanView_ = 1 and the start-up test compares against kViewNone.

The trouble is that one command's identity lives in up to three places: a menu position, a toolbar key, and a view number. Nothing ties them together. A handler could map toolbar keys onto the existing menu indices, but that keeps position as the identity and still leaves two lists. I would rather build one table of commands, filled once from MainCommands() into commands_. Each entry carries an id, a guard, an optional plan view and an action. runCommand(CommandId) checks the guard through guardPasses(Guard), which shows the refusal message as the old guard functions did. It then selects the plan view and runs the action. The toolbar handler finds its entry with commandOfKey, comparing the key exactly. An unknown key should find nothing and do nothing, and I need to make sure it does not crash.

For plan views I switch to PlanViewKind, so ShowPlanView, pressPlanViewButton and the view state take a named kind, and frmControl sets PlanViewKind::All instead of 1. The running of solves with footings gets its own entry point, SolveWithFootings(FootingType), which sets FootingKind and shows the single modeless window. The actions will probably live outside the class. So showModal, showModeless and a prompt() accessor become public, and the header now includes app/commands.h. The menu and toolbar builders in the source file must be rewritten to walk the table, and the old ButtonSpec and captions helpers go away. Every other dialog that receives the PlanView reference probably needs the same type change, and I still need to check them.

Tests should not depend on real dialogs opening. setCommandAction lets a test replace a command's action after its guard, so it can record that the action ran, or that it did not when the guard refused. The main-window tests move onto a shared fixture.

The tests should pin down a few things. The menu titles and the toolbar layout must stay as they are now. A button and its menu item must run the same command. A refused guard must show its message and skip the action. A plan-view command must press its button and set the view. The view at start-up must be PlanViewKind::None.